When a book, a selected text file, or a publish folder cannot be read or written, the warnings are inconsistent. Some give only a caption. Some pass on a raw error string that is not in the author's language. Every file-failure warning should instead name the file and give the reason in the interface language, the same way everywhere.

Today XanelaPrincipal::mensaxe builds its text by hand. It copies the QStringList into std::string, wraps those in string_views, calls tovaru::mensaxe with idiomas_->indiceidioma(), and converts the result back. Elsewhere each site does its own thing. The save path glues the caption, the native path and tovaru::motivo together. The text editors show a raw error string. PestanaExporta keeps a private Mensaxes copy and, when a folder cannot be created, shows only the caption, with no folder and no reason. I want one message object that carries the language and can also turn a std::error_code into a localized reason for reading or writing.

I give XanelaPrincipal a mensaxes_ member built from a lambda that asks idiomas_ for the current index at call time. A stored index would not follow a language change. Because of that, idiomas_ must exist before the lambda first runs, which needs checking. mensaxe then just forwards to mensaxes_. The same object goes to EditoresTexto and AxusteImaxe, and PestanaExporta reaches it through its context. lerlinas and the save path switch to error codes. A test should check that each warning names the file and the reason, and that the text follows a language change.